When the USB serial adapter is pulled out in the middle of a read or write to the controller, the program does not notice. Every read and write after that just waits out its full time-out, one after another, and the CPU spins the whole time. The user sees a long stall and then a string of confusing synchro and communication errors, with nothing saying the cable is gone. An unplugged line should end the transfer at once. Any bytes that had already arrived should still be delivered. The user should get one clear note to check the cable and the adapter. Opening the port again should work normally.

At present the termios transport waits on the descriptor through `waitFor`, which polls until the line is ready or the deadline passes. It probably handles a hang-up as a spurious wake-up. On a hung-up line poll reports the hang-up at once and every read returns 0, so `transfer` loops until the clock deadline. That is a busy spin through each time-out. Then the transfer procedures retry blocks on a line that cannot answer.

I will make the transport remember the hang-up in a `lost_` flag that is cleared again on open. I will expose it through a `lineLost()` virtual on `Transport`, which returns false by default so other transports stay unchanged. `CountingTransport` has to forward it. When `waitFor` sees the hang-up, it should return true one more time so that bytes already buffered are taken. After that, reads and writes return 0 immediately. I do not want the hang-up to be an error from `open` or an exception. Callers already treat a short count as failure, so a short count plus a queryable flag fits the existing flow. `Port` gets a note that is shown once per open on the first short transfer that finds the line lost. The block loops in the SEE read and EE write phases should stop retrying when the line is lost.

The transport test uses a pseudo-terminal. Two bytes are sent and the test waits until they have arrived. Then the line is hung up from another thread while a read of four bytes is waiting. That read must return the two bytes, and `lineLost()` must be true. A later read and a write must both return 0 straight away. Thread CPU time across all of this must stay under 200 ms. Opening a fresh pty must clear the flag. The procedure tests should also check that the lost-line note appears exactly once and that no time-outs are spun through.